The 32-bit build of the test Susie plug-in says nothing about calling conventions. A host that calls IsSupported or GetPicture as __cdecl, or hands GetPicture a progress callback that is not __stdcall, unbalances the stack. In a 32-bit process that may go unnoticed, or it may corrupt memory far from the cause. The plug-in should be able to report, when built for that purpose, how the host's code treats the arguments after each call and whether the progress callback pops its own. The result should be readable from the report folder, so tests can catch a convention mismatch directly.

Today the plug-in's exports are declared WINAPI, and GetPicture calls the host's progress pointer as an ordinary C++ call through the WINAPI-typed Progress alias. On x64 the convention question does not arise. On i386 a mismatch in either direction is silent. If the host declares the exports as __cdecl, its code adds to esp after a call whose callee already popped, so esp is off by the argument size. If the host's progress callback is __cdecl, it leaves its 12 bytes behind, and the compiled call in GetPicture assumes they are gone. Whether that later crashes depends on frame pointers and luck, so I want the plug-in itself to look, and only in a 32-bit build that asks for it.

For the host's side I read the machine code at the return address, taken from __builtin_return_address(0) at the very top of each export. After a call to a __cdecl function the caller cleans up with add esp (imm8 or imm32 forms), lea esp,[esp+imm8], or a run of pop ecx/pop edx. If the amount popped reaches the export's argument bytes (8 for IsSupported, 28 for GetPicture's seven), the host treats it as __cdecl. A compiler that stores arguments with mov instead of pushing follows a __stdcall call with sub esp of the same size, and that counts as correct. Anything else counts as "none". This heuristic is only meant to recognise the common code sequences. It does not try to be a disassembler. The pop scan stops at 28 bytes, so it reads at most seven bytes past the call.

For the callback I cannot compare esp from C++, because the compiler owns esp around the call and may restore it from ebp and hide the leak. So I make the call in inline asm. I save esp in esi, push the three arguments right to left, call, copy esp into edi, and restore esp from esi. esi and edi are callee-saved in both conventions, so they survive the call. eax carries the result, and ecx, edx, flags and memory are clobbered. The arguments come from a small struct addressed through ebx rather than through esp-relative operands, which would shift with each push. Restoring esp unconditionally also keeps the plug-in running after a bad callback, so it can report the fault instead of crashing.

Findings are appended as "text;" both to an environment variable and, through the existing report function, to a file of the same name with .txt in the report folder. When the plug-in runs inside a separate host process, that process's environment is its own, so the file is what a test can read. The buffers are fixed. An entry that is too long is skipped. If the variable's current value does not fit, the existing value is dropped and the new entry becomes the whole value. If appending would overflow, the environment is left alone, though the file still gets the entry.

Without the define, or on x64, the caller check becomes a no-op macro and the wrapper calls progress directly, so normal builds keep their behaviour. Under KVPIC_FAIL, GetPicture returns before either check, so the wrapper is marked maybe_unused. The tests' expectations for the 32-bit build, where the plug-in names itself kvpic32, probably need a look alongside this.

A test built with the define should load the 32-bit plug-in through the host. It should expect KVPIC_CALLERS.txt to show IsSupported and GetPicture as "none" or "reserves", never "pops", and KVPIC_STACK.txt to be absent or empty after a GetPicture call.